Closing a JACK MIDI port can leave its last output events in the port's buffer while the port still exists, so connected readers may receive them again. Closing should let a port go quiet cleanly, with nothing stale or still queued reaching its readers.

Right now JackMidiIn::closePort detaches the object from the process cycles first and only then asks the client to unregister the port. That unregister step waits for earlier graph changes to be announced. During that wait nothing runs process for the port anymore. JACK leaves an output's last data in its buffer for its readers, so a closing output can keep presenting its final events. I want one client call, closePort(port, user), that waits for announcements first, then detaches, then unregisters. That keeps the cycle alive for exactly as long as the port exists. The input class and the output class both use it, including the failure path after attach fails.

Because the user now stays attached longer, the output needs a silenced flag, reset on register. While it is set, process clears the buffer and drops whatever is still queued in the ring. I need to check that detach tolerates a user that never attached. A test should close an output with queued messages and confirm its readers get nothing more.